MButton paints its several state pictures into one side-by-side cache and then shows the current slice. The new combo box control needs the same cached multi-state drawing. That logic should live in one place on the shared font-control base, so each control does not carry its own copy.

Today MButton::DrawControl does it all by hand. It takes the control rect and returns if it is empty. If the cache is stale or missing (GetUpdate false or no CacheSurface), it calls UpdateMemDC at four times the width. For each slot it copies what lies beneath with ControlPaint::CopyBeneath, then calls RenderState. At the end ShowCachedSlice shows ShownPicture(). MComboBox is about to be registered and will probably need exactly this, with its own state count and renderer. Copying the loop into it would let the two drift apart.

I'll add a protected DrawStatePictures on MControlFont. It takes the count, the picture to show, and a std::function render callback that receives the cache, the slot and the state. A virtual hook would force one render signature on every subclass. A callback lets each control pass a lambda over its own member.

I also guard against count <= 0, which would otherwise ask for a zero- or negative-width cache. MButton then reduces to one call with count 4.

Tests should check that the button still looks the same in every state. They should also check that the slices are not rebuilt while the cache is current.